Cleanup code that has to run when a scope ends is written as a new one-off local struct with a destructor each time, in tests and in the library alike. That is verbose and easy to get subtly wrong. We want one shared, readable way to write it that every place uses.

In this test, the full-disk case mounts a small tmpfs and then declares a local struct Unmount. The struct holds a copy of the path, and its destructor calls umount2 with MNT_DETACH. That way the mount goes away even when an assertion returns early. Several other places repeat the same pattern with their own Finish, Rebind, Done, Clean, Clear, Restore and Closer structs. All but Clean and Clear restate their captured state as fields and initialise them by hand. A shared scope-exit helper that takes a lambda gets rid of that boilerplate.

Here I capture disk by value, not by reference. That matches the old struct, which held its own copy of the path, so the unmount does not depend on the local's lifetime. The guard stays after the GTEST_SKIP check, so a mount that fails is never unmounted. The test needs the shared header included. It should still show that the mount is torn down on every exit path, and that its existing checks on the reported full-disk error and leftover files behave as before.